Native code reads a module's globals live, so a host that rebinds a name, such as a test double, is picked up, and a deleted name raises NameError. That logic is duplicated across files: a rebound helper tied to one module's dict, and a separate global() lookup. I want one shared, reusable way to do this, with unchanged behaviour.

Today bind_record stores a new reference to the module dict in T.globals. A free function, rebound, then looks a name up there with PyDict_GetItemRef. It re-raises a lookup error, raises NameError with the same text Python uses when the name is missing, and returns an invalid object while the binding is still the native original, so callers such as judge_status_error and probe_pages_via_module fall back to their native path. Other code reads globals through a separate global() helper. These are two expressions of the same idea, and rebound only works against T.globals.

I am putting the lookup into a small class in the shared header. bind holds the dict for the life of the process, operator[] does the live read with the same NameError, and replaced adds the identity check against the original. Each module can own an instance. The text code then indexes globals[...], the record code calls T.globals.bind, and the status code calls T.globals.replaced. A free function taking a dict was the other option, but it would keep the raw dict pointer separate from the lookup rules. Calling operator[] before bind would pass a null dict, so bind must run at module load. Tests should pin down three cases: a rebound name is called, a deleted name raises NameError, and the untouched original takes the native path.